When a drawing is written out with lineweights dropped, the BLOCK and ENDBLK groups kept from a file that was read still write their lineweight groups. Those stray lineweights should be left out, and counted like the other dropped ones, so the output stays consistent.

In writeBlocks, the groups lambda writes each kept AcDbDxfValue through o.value with no check. Entities elsewhere probably honour w.dropLineweights(), but these preserved BLOCK/ENDBLK lists bypass it. A read-in block can then carry a lineweight into a file that should have none. I mean to check each value in the lambda: when dropLineweights() returns a counter and isLineweight(v.code) holds, I increment the count and skip the value. Doing it in the lambda covers head, entity and tail parts alike, so I don't need separate filters per part, and the count stays in one place.

On the reader side, splitBlockGroups now takes the block's own groups outside 102 braces even before its subclass marker, for writers that omit markers. That changes which values reach these lists, so tests should read a block whose lineweight appears early and one without markers. With dropping on, the written BLOCK/ENDBLK should hold no lineweight and the count should rise by one for each skipped group. With dropping off, the output should be unchanged.